The tool that builds a simulation run from a TNTP network folder assumes node coordinates are in metres. Chicago's TNTP network, however, gives coordinates in state-plane feet, so the generated network's distances come out about three times too long. I want a way to tell the tool that a network's coordinates are in feet, so that runs built from feet-based networks get correct geometry. Metre-based networks should still work as they do today.

Today the tool reads the TNTP folder with read_tntp_network and hands the result straight to tntp_supply_network, which probably takes the coordinates as metres. There is nothing to say otherwise, so a network laid out in state-plane feet comes out scaled by roughly 3.28. The optional arguments are read by position. argv[5] picks locations or links, argv[6] is the hours, and events is on only if argv[7] is exactly "events".

I'll add a trailing "feet" word. Keeping strictly fixed positions would force a user who wants feet but no events to put a placeholder in slot 7. Instead I'll scan every argument from index 7 on and set events and a metres_per_unit factor from whatever words appear. The factor defaults to 1.0 and becomes 0.3048 for feet. So "events feet", "feet events" and "feet" alone all work, and old command lines behave exactly as before. tntp_supply_network then needs the factor as a second parameter. That function lives in the test helpers, so its signature and its other callers still need a look. It should probably scale node coordinates, and whatever link lengths it derives from them, before they are used. The header comment and the usage message should both mention the new word.

A test should build the same small network with and without "feet" and check that positions or lengths differ by exactly 0.3048. It should also confirm that "feet" given before or after "events" still turns events on.